Deleting the ticked sales in the sales report removes every ticked row, including lines that have no barcode. A line without a barcode should stay even when it is ticked. The rest of the ticked rows should still be deleted all or none.

Today satirlariSil opens a transaction with VeriIslemi and, for each key, calls vb.VERI_SIL on the table's name with the otokod column. That deletes whatever row has that key, so nothing stops a barcode-less line from being removed. I could filter the keys first by reading each row's barcode. It is simpler and keeps the single transaction to build one parameterised statement, DELETE FROM the table WHERE otokod = ? AND barkod <> '', and run it per key through SQL_KOMUT_ISLE. A barcode-less key then just matches no row and is not an error. I'm not sure whether barkod can be NULL. With <> '' a NULL row would also stay, which fits the intent.

The header comment needs to say that lines without a barcode stay. The sales report test that clicks Button5 after ticking rows should now expect row 6 (the barcode-less one) to remain, both in KAYITLAR and in the window's key list. Stock restoration for product 1 should still be checked as before.